Gradient boosting fits accept input they should refuse. A NaN or infinite learning_rate is taken without complaint. An X with no rows reaches the fit instead of being rejected. A regression target holding infinity is used as if it were a number. Only NaN targets are caught today. All boosting fits, including the histogram variants, should reject these cases up front with a clear error: "learning_rate must be finite", "Cannot fit on empty data", or "Input y contains NaN or infinity". Classifier labels may still be infinite. Otherwise a bad fit fails late or produces a meaningless model.

Right now check_boosting_targets only confirms that y has one value per row of X and that no entry is NaN. Everything else goes through: an empty X, infinite targets, and a learning rate of NaN or ±inf. For the regressor, the initial value is the sum of y divided by X.rows, so an empty fit divides by zero. An infinite target poisons every residual. A non-finite learning rate turns every update of F into garbage. None of these cases has a sensible model behind it, so the fit should fail before any stage is grown.

I plan to replace the helper with check_boosting_fit, which takes the learning rate and a flag saying whether the targets are a classifier's labels. The flag matters because labels are only compared, never averaged. An infinite label is just a distinct value, so only NaN is refused there. For the regressor, anything non-finite is refused. The shared validators gain check_not_empty and check_finite_target(y, allow_infinity), and I use them rather than open-coding the loops here, so the trees and forests can share the same messages. The learning-rate check comes first, because it does not depend on the arrays. The existing tests asserting "Input y contains NaN" keep passing for the classifier, but the regressor's NaN message becomes "Input y contains NaN or infinity", so tests that checked the old regressor text need updating. That is worth checking.

Both fit methods switch to the new call. The histogram wrapper calls the same helper, passing core.learning_rate and deriving the flag from whether Core is the classifier. In boost, I also plan to reserve n_stages in full instead of capping the reservation at 1 << 16. An impossible count then fails at reserve, up front, instead of partway through growing stages.

Tests should pin down several cases. A learning rate of NaN and of inf is each rejected with the finite message. A zero-row X gives "Cannot fit on empty data". An infinite regression target is rejected. An infinite label in a binary classifier is still accepted and reaches the binary-label check. The same cases should go through the histogram variants too.